The qmsreg command-line tool reaches into registry internals, reading the store path to build its error message and closing the store on exit. It should do both through the library's public C interface instead, so the tool depends only on the exported API and the internals can change freely.

Today the qmsreg tool includes platform/registry/store.h. It calls qms::registry::storePath() for the "cannot read the registry at …" message and qms::registry::closeStore() before exiting. The exported C surface only offers import and export, so the tool has nothing public to use for these two jobs. I want two extern "C" entry points next to qms_reg_export. One, qms_reg_store_path, copies storePath() into the caller's buffer. It follows the same buffer handling and result as qms_reg_export: it truncates to size-1 characters and NUL-terminates, and it returns the full length so the caller can retry with a larger buffer. The other, qms_reg_close, calls closeStore().

Building the path allocates a std::string. That exception must not cross the C boundary, so I wrap the body in qms::Shield and return -ERROR_OUTOFMEMORY on failure. A null buffer or a zero size should still return the length. The tool gets a small helper that grows its buffer when the result is at least the buffer size. The header comments describe the default-location rule and what reopening after a close does. The existing tool tests should still pass, probably together with the read-only export test.